Filling the grid with a large query result and then auto-sizing its columns is slow. Each row's values go through a QStringList of fresh text copies before being packed into the store. Column sizing also walks every row again for each column just to read cell lengths. Both should make one cheap pass so big results appear and fit quickly.

Right now `Grilla::llenar` builds a QStringList per row, converting every value with `Resultado::aTexto`, and hands it to `agregarFila`. The store then packs those strings, so each text cell is copied at least twice. `autoSize` measures a sample of leading rows. Past that sample, for every visible column it loops over all remaining rows calling `largo(f, c)`, and each call walks that row's packed data. The cost is roughly columns × rows × row walk. I want the store and model to accept a row as an array of QStringView starting from column 0, which `empaquetar` can probably consume directly. They should also report all cell lengths of a row in one `recorrer` pass.

The model clamps n to `columnas()`. The length call zero-fills the output so empty rows and short rows read as 0. It ignores indices at or past n. In `autoSize` I keep one min-heap per column, up to `Largas` entries each, filled in a single sweep over the rows. I skip the sweep when `desde > hasta`. A test should check that widths match the old per-column result, including hidden columns, empty rows, and rows with fewer stored cells than requested.